Today every All command makes the viewer draw the whole job again, even when nothing has changed since the last complete drawing of all extents. On large jobs that wait is slow and pointless. All should show the picture of the whole job from before at once, and draw again only when something it shows has changed.

The header holds ViewerAppState, which carries the program-wide viewer state such as busy_depth and command_depth. It has nothing that records whether a stored whole-job picture exists or is still good. I want to keep one such picture in a capture slot beyond the regular ones. The next complete, uncancelled drawing of the all-extents view stores it while a rebuild flag is set. All uses the stored picture only when it is still current. To judge that, the state needs three things: the rebuild flag, which starts true; the fill mode the picture was drawn with, -1 before any picture exists; and a set of stale flags. I split those flags by cause: a resize or selection, the layer table, the drawing settings and loaded extents, and edits or the background colour. Separate flags make it easy to add causes later and to clear only the resize flag when a new picture is stored. An inline MarkFullViewStale lets the frame, the view and the edit tools each mark their own cause.

Every place that changes what the picture shows must call it. That covers resizeEvent, the layer check, frames display, the background colour and an undo that brings elements back. The check in the interaction compares the fill mode, finds no stale flag, and needs its own valid flag before it returns the slot. Otherwise it sets rebuild again and clears the flags. A cancelled drawing must never be stored. Tests should pin down three cases: All reuses the picture after a clean draw; any one marked change forces a redraw; a fill-mode toggle forces a redraw.